The FFT filter's fused vector path for a block is used only for 16-bit samples. Float input at block lengths of 64 and up on a vector context still goes through the slower general transforms. Float filtering should get the same fused speedup and give the same numbers as the general path.

Today FilterBlock takes the fused route only when T is std::int16_t, through an if constexpr, and only for wide blocks with n >= 64 on a context with fft->Vector set. Every wide float block falls through to LoadAvx2 and the general transforms. The fused kernel's first stage reads samples straight from src and skips the sums with the zero upper half. That is exact for 16-bit data because no integer sample converts to -0. Float input can carry -0, and the general stage's x + 0 turns that into +0. So the float version needs a float LoadSamples and an explicit plus-zero on the sum outputs to match bit for bit.

Once the kernel is templated as FilterBlockFused<T>, I can drop the if constexpr and keep the same runtime condition for both types. The clipping return then only means anything for 16-bit. Tests should compare fused float output against the portable path bit for bit, with stride 1 and 2, both channels, and inputs containing -0.